The benchmark sources do not match the project's formatting style. Short helpers such as residentKiB and peakResidentKiB are written across several lines, and constructor initializer lists and long calls are wrapped differently from the style. They should be brought into line so the formatting check passes and future diffs stay clean.

Right now residentKiB and peakResidentKiB each wrap a single call to processStatusKiB, with "VmRSS" and "VmHWM" respectively, in a three-line body. The formatter's style wants short functions like these on one line. The benchmark's other source has the same drift: currentTid is a one-liner spread over lines, the Publishers initializer list uses leading commas where the style puts the commas at the end, and the PacedThread constructions and printf calls are broken in a different way. This is purely a formatting mismatch, so I am reformatting the code rather than changing it.

I am applying the formatter's output as it is. Hand-adjusting it would just make the next formatting run flag these lines again. The comments, names and bodies stay as they are, including the peak-reset comment next to them. No behaviour changes, so no new test is needed. The existing build and benchmark, plus a clean formatting check, are enough. Other files in the benchmark probably need the same pass.